The owner's PIN lives in the single row of the parametros table, but the general parameters form has no way to set, change or remove it. Worse, accepting that form rewrites the parametros row from only the fields it shows, so it would quietly wipe a PIN set elsewhere. I want the form to let the owner put a PIN in place, change it, or take it away. The button should read "Poner PIN" when there is none and "Cambiar PIN" once one is set. Saving the other parameters must leave the PIN exactly as it was.

Today cmdAceptar_Click collects the form's values into the sql list. Inside a transaction it locks parametros when G().EsSqlServer is set, deletes every row and inserts one new row. That row has nombretienda through anchuracarro and nothing else. Any column the insert doesn't name is lost on every save. Once parametros carries a pin column, pressing Aceptar on this form would clear the owner's PIN. CargarFomulario also has no notion of the PIN, so the form can't offer to manage it.

I could switch to an update of the named columns, but the delete-and-insert pattern, and the lock comment about concurrent saves, are built around replacing the whole row. So I keep it and carry the PIN through. After the lock I read the stored value through the owner-PIN helper and append it to sql. When there is no PIN I write null, not an empty string, so "no PIN" reads the same everywhere. The pin column goes on the end of the insert's column list. Reading it after the lock, not at form load, means a PIN changed from another place meanwhile isn't overwritten with a stale copy.

For managing it, I add two handlers. One opens the keypad to set or change the PIN, and one asks before removing it. Both call LeerPin afterwards, since the user may cancel. LeerPin sets the caption to "Poner PIN" or "Cambiar PIN" and shows the remove button only when a PIN exists. CargarFomulario calls it on load.

Elsewhere, the keypad needs a mode that shows dots instead of figures. The schema needs the pin column, and the form layout needs both buttons wired.

A test should check that saving the form with a PIN set keeps it, and that saving without one leaves the column null. It should also check that the caption and the remove button's visibility follow the stored state.